The help for `compare` and `verify` no longer matches what the commands do, and readers are being misled.

It still says files are matched by their full path. It lists only nine classes, so it never mentions files whose names contain CR or LF. Those names cannot be told apart in a list and must never count as unchanged. It also says nothing of verify's extra cases, the reasons a list can be refused, or the `--relative` option for comparing the same tree mounted at two places.

The help should describe the classes, matching, output columns and exit status exactly as they now are. Users rely on it to read reports and exit codes.

Today the compare help text, kCompareHead, says every file is classed by its full path. It defines nine classes, padded to fit "not listed". It says a path listed twice in one list counts once, with its last line. The exit text names only an unparsable line as the cause of status 2. The verify description says only that LIST is compared with the new lines "as compare does". The top-level usage line for compare has no `--relative`. All of this is now out of date. The comparison gains a tenth class, FileChange::kNotComparable, and a relative matching mode. Verify can also pass the new scan's problems into the comparison.

I start with the class list. "not comparable" is the longest name, and the report code widens kClassWidth to 15 ("not comparable" and a blank). So I re-indent every description to the wider column. The stdout paragraph should stop saying just "blanks" and say the path starts after blanks to column 16. For "changed" and "unreadable" I add the verify-only meanings: a file that changed while it was read, and files below a directory that could not be read. This mirrors the comments on CompareOptions::new_problems. The new class needs a precise definition. Lists write CR and LF in names as "?". A path repeated within one run is ambiguous in the same way, and under verify so is any name with CR or LF. None of these may count as unchanged.

That makes the old sentence about repeated paths too broad. A repeat from a later run of a list (continue) still counts once, with its last line. A repeat inside one run is now "not comparable". I narrow the sentence to say exactly that. This matches the split in WarnAboutList between repeated() and ambiguous().

The exit status text needs two more reasons for status 2: a list that is a symbolic link, and a list a running scan holds. Those are the new ListErrorText messages. Status 1 should say it includes not comparable differences. Otherwise a reader might expect 3, or 0.

For `--relative`, the obvious place is kCompareOptions, but that block is shared with verify. Verify always matches relatively, so offering the flag there would be wrong. I therefore append the option only when the command is "compare", after the shared options. Its text covers the tricky cases. Paths are shown under NEW's search path. A file outside its list's search path keeps its full path. The header comment says the mode takes effect only when both lists name their search path. I probably shouldn't bury that in the option line, but I should check the compare code before wording it more strongly. The compare usage line, in both ProgramUsage and CommandUsage, gains `[--relative]`. The compare summary says whole-path matching is the default even when the search paths differ.

The verify paragraph grows the most. Its matching is compare `--relative`, shown under the path scanned, so a copy of the tree elsewhere verifies as the same tree. It must also say that no scan may rewrite LIST during verify. I should check that a later verify really removes a temp folder left by a killed one before I promise it. The same goes for refusing a search path with CR or LF.

Tests should pin the help output. The compare help should contain the `--relative` option line and the "not comparable" line, and verify help should not contain the option line. A report test should check that a path begins at column 16 for every class name, including the longest.